A level folder holding a very large number of files, on the order of a hundred thousand, makes the program slow. Listing the folder, starting a game on it when the level named by level.dat is missing and the series must be searched, and opening the open-from-disk panel all take too long. These paths should stay quick at that size. Results must not change. Names should still come out in the same order: letter case aside, then byte order. Case-insensitive lookup of a file's on-disk spelling must still prefer the exact name first.

Today listFiles gathers plain files from every read root with appendPlainFiles, which walks the folder with opendir/readdir and uses fstatat only for symlinks or unknown entry types. It then sorts with std::sort and lessIgnoringCase. That comparator lower-cases characters on every comparison and, whenever a does not come first, runs a second equalsIgnoringCase pass. Across a hundred thousand names that work adds up. Elsewhere, findEntry scans with fs::directory_iterator and builds a path and filename string for each entry, which is costly for a folder this size.

I want one raw directory walker beside resolveBelow, forEachEntry, that hands each dirent and the folder's fd to a callback. appendPlainFiles and findEntry will both use it, so this file no longer needs dirent.h or memory. For the ordering I am replacing the comparator with sortIgnoringCase, which builds each name's lower-case key once and sorts (key, name) pairs. Ties on the key fall back to the original bytes, so the order stays the same. std::unique after the sort still removes exact duplicates, which sit next to each other. I am keeping the existing d_type check: DT_REG counts directly, and only links or unknown types cost a stat.

With these changes pathComponents becomes internal to the path code, so writeFile can no longer use it. It will take everything before the last '/' in relative as the folder. That string differs from the old one: there is no trailing slash, and empty or "." parts are not dropped. Probably makePlayerFolder normalizes its argument on its own, but that still needs a look. A name with no slash gives an empty folder, as before. The benchmarks should time listing, start-up and the panel on such a folder. Tests should check that names differing only in case keep byte order, and that writeFile with nested and top-level paths still creates player folders.